A file that holds a single quoted value, such as a sound path, sometimes loses its closing quote. When that happens the value read back keeps the trailing line break. The value should stop at the end of its line, so that a path like "/a/timeup.mp3 followed by CRLF reads as /a/timeup.mp3.

Right now firstField skips leading spaces and tabs. If it then sees a quote, it searches for the next quote, and when there is none it returns everything after the opening quote. An unclosed value followed by CRLF therefore comes back with the CR and LF attached. An unquoted value already stops at a comma, CR or LF, so only the quoted branch lets a line break through. I will make the missing-quote case scan forward from just past the opening quote to the first CR or LF, or to the end of the text, and take the value up to that point. I prefer this to having each caller trim the result.

The existing case "an unclosed quote runs to the end" has no line break, so it must still give "open". I am adding a case with an unclosed quote followed by CRLF that must give /a/timeup.mp3. The table-file reader also trims trailing breaks in this situation. That trim is probably redundant now but does no harm.